FreeType failures in text layout come out as messages like "FreeType error: 0xFE - Unknown error at src\Layouter.cpp:80". That points at a source path and a line number that may no longer match the code, and tells a user nothing about what the library was doing. Error messages should instead say which operation failed, for example while measuring text, kerning, or opening a face.

Today the layouter passes a context of file tag plus hard-coded line number to every cached glyph and kerning call. MeasureWord passes {"Layouter", 72} to strike.Kerning and {"Layouter", 80} to strike.Glyph, and SpaceMetrics passes {"Layouter", 30}. The formatter turns these into "at src\Layouter.cpp:NN". Those numbers have to be kept in step by hand, which is probably how a label like 30 came to sit in the wrong place, and they mean nothing to anyone reading the message. The error formatter is moving to a single description string and will render " while <description>". So each call site here needs a short phrase that names the operation: "kerning text" for the kerning lookup, "measuring text" for the glyph load in MeasureWord, and "measuring a space" in SpaceMetrics.

I could keep the file tag and just drop the line number. That would still describe source layout rather than the failing operation, so a plain description reads better. The formatter, the context type used by Kerning and Glyph, and the other call sites such as face opening all have to move together. Tests should pin the exact text "… Unknown error while measuring text" and "… while opening the face". They should also check that an over-long description is still cut to the existing length limit.